The test files for the box scaling figure and the wing shape figure each carry their own copy of the same helper. The helper pulls the written strings out of a RecordingDC's TextOut entries. The two copies are identical, so any change to how the recording formats text entries has to be made twice, and they can drift apart. I want a single shared way for figure tests to read the texts a figure drew, used by both test files, with no change to what the tests check. This is part of a wider cleanup that removes duplication in the figure dialogs.

Today the scaling figure tests define a Texts(const RecordingDC&) in their anonymous namespace. It walks dc.Entries() and skips anything that does not start with "TextOut(". For each text entry it finds the second comma and takes the substring after it, dropping the trailing character. That yields the drawn string in order. The wing shape figure tests contain the same function, word for word, at namespace scope. Both suites compare these lists: one counts occurrences with CountOf, the other sorts and compares whole vectors.

The cause is simply that each test file defines the helper itself. The wing tests don't include "draw/BoxFigureTestSupport.h" yet, but that header is the natural home for a shared DrawnTexts(const RecordingDC&). I'm not making it a method on RecordingDC. The parsing depends on how TextOut entries happen to be formatted, which is a test-side concern and fits a test support header better than the platform recorder. A count-style query like dc.Count("Polygon(") exists on the recorder, but extracting string arguments is more specific. I keep the name different from Texts so it can't clash with any leftover local definition while both files are updated. The scaling file's copy is in an anonymous namespace and the wing copy is not, so keeping the old name could collide with the new function.

The behaviour has to stay exactly the same. The parse takes everything after the second comma, so a text that itself contains a comma is still handled, because only the first two commas are located. An entry with no second comma would go wrong, but TextOut entries always carry coordinates first, so that case doesn't arise. The order of entries is preserved, which matters for callers that don't sort. I move the body unchanged and don't "improve" it, because the counting tests depend on every TextOut being reported, duplicates included.

What else changes: every call site in both files switches to DrawnTexts. In the scaling tests those are DimensionTextsOfOneCell, WidthCountsOnlyTheCellsOfTheBox, HaunchWithOneLegHasNoDimension and ApproachSlabDimensions. The wing tests switch in PaintedDimensions. The scaling test file's CountOf stays local, since only it uses counting. The support header and its source probably need the RecordingDC include and the definition. The scaling test file needs to reach the header too, either directly or through an include it already has; I'll check that. Alongside this, the dialogs' duplicate Frame classes become one CFigureFrame taking a painter, but that doesn't affect these tests.

The existing tests are the check. The expected counts ("500" three times, "250" twice, "8400" once) and the sorted wing lists must pass unchanged. If any expectation shifts, the shared helper isn't equivalent. No new assertion is needed beyond confirming both suites compile against the one definition and pass as before.